Several places walk every trak of a moov body in the same way. They parse the moov children, skip anything that is not a trak, parse the trak's children and skip it if that fails. The timescale lookup is one of them. This duplicated loop should live in one place, so the traversal stays consistent and each caller reads as only what it does per track.

Right now media_timescales parses the moov body and returns an empty map if that fails. It then goes over the children, ignores any box whose type is not trak, parses each trak's data, and quietly skips a trak whose children do not parse. For each trak it reads the media timescale and records it against track_id_of only when it is non-zero. table_durations in the other file repeats the same four steps almost line for line, and other callers probably do too.

I will move the walk into a header template, for_each_trak, that takes a visitor with the trak's children. Behaviour stays the same: nothing is visited when the moov fails to parse, and unreadable traks are passed over in order. A template lets the lambda capture the map with no std::function overhead. Inside table_durations the loop's continue turns into a return from the lambda. A test should check that a malformed trak is skipped while its neighbours are still picked up, and that a zero timescale is not recorded.